In the table views, a selected row shows its text in the plain dark grey. This hides the status colours the model gives each item, so a selected row no longer shows its status. Selected rows should keep the light blue highlight and still show their status colours.

The `table()` style sheet already sets the default text colour on `QTableView` itself, and its comment explains why. An item rule with a colour would override the foreground the model supplies per item. The `QTableView::item` rule follows this and sets only padding and a bottom border. The `QTableView::item:selected` rule breaks it, because it sets `color: #333333` along with the `#e3f2fd` background. So once a row is selected, its status colour gives way to grey.

The fix is to drop the colour from the selected rule and keep its background. Unselected and selected items then both take their text colour from the model, with `#333333` from the table as the fallback. I'll widen the comment to say "selected or not", so nobody brings the colour back.

I should check whether any other style sheet in the project sets a colour on selected items in the same way. A test could select a row that has a status colour and check that the colour survives. Style-sheet rendering is hard to assert on, though, so that check may have to be done by eye.